When the database connection drops mid-session (a server that freezes, or is restarted), the dataset layer copes poorly. A read that fails partway through a result looks like the end of the rows, so a grid or a report quietly shows or prints a partial result as if it were complete. After the connection is reopened, a dataset still holding an unread cursor has no way to continue. A data-changing statement that got no answer can be retried on a fresh connection and booked twice. Master–detail links that filter on the client also fail to track a reopened connection well. Failures must be reported honestly and recovery must be safe.

Right now `readRow` calls `m_cursor->next()`. When that returns false it closes the cursor and treats the result as finished. That is wrong for a failed read. The driver signals the real end of the rows and a lost server the same way, and only `lastError()` tells the two apart. So I capture the error before `closeCursor()`. If one is set, I mark the dataset incomplete, record the failure through `fail`, and let `open()` return false when its first batch already broke off. Failures later on, during `fetchMore` or `fetchUntil`, happen after the dataset has opened, so nobody is waiting on a return value. For those I emit a `readFailed` signal, and the runner can report it against the query slot it belongs to. `incomplete()` lets views and reports refuse to print a truncated result.

Reopening the connection is the second part. A dataset that still holds a forward-only cursor on the old connection cannot read on. I listen for the connection's about-to-reopen announcement and close the cursor. I keep the rows already read and set a pending flag, so `canFetchMore` still says yes. The next read then runs the statement again and finds the current row. That avoids losing the user's position, which resetting the dataset would do. `closeCursor` must become safe to call when there is no cursor, because the reopen path and the normal end can both reach it.

The master-source link is the third part. It currently keeps every row in `m_all` and filters `m_rows` through `matchesMaster`/`rebuildView`. That only works when everything is read up front. With rows read in batches, and possibly re-read after a reopen, the filter would run over a partial set. I would rather have the server do the selecting: the index fields become parameters bound from the master's fields, and the dataset re-opens when the master moves, just like a parameter link. So `bindAndExec` fills any unbound parameter through `masterFieldFor`, for either link kind. It records the key in `m_boundKey`, so a move that does not change the key can be told apart. A new row still gets the master's values in its index fields. Statements used with such links must now contain `where index = :index`. Existing callers probably need a look for that.

The fourth part is retries. The runner tries up to five times. I split prepare from exec and set `failedInExecution` only when `exec()` fails. An exec failure on a lost connection for a data-changing statement means it may have run, so the runner stops instead of retrying on a fresh connection. A lost connection inside an open transaction is not reopened either, because the transaction went with it and its owner must fail it. `fail(QSqlError)` should also note connection errors, so the runner can tell the connection is lost.

Edge cases: a reopen while the dataset is in edit state; a result that shrank between the first run and the re-run, so the current row cannot be found; a read failure during `fetchUntil(-1)` from a const caller such as counting. In each case the incomplete flag must stick until the next open, so `open()` clears it along with the pending flag.

Tests, against the private servers: freezing the server mid-result leaves the dataset incomplete and raises `readFailed`. A stop/start followed by further reading continues from the current row. A commit or insert whose answer never comes is not run twice. A detail dataset re-selects on the server when the master moves.